The screenshot tool renders the student's windows offscreen as PNG pictures. Two windows a student can meet are missing from it: the save dialog that appears when no printer is available and the results go to a PDF, and the start-up message for a teacher's file with many bad lines. Both should be pictured, in German like the rest of the set. Qt's own dialog texts need to appear in German too, not English. With these pictures, the long message and the translated dialog can be checked by eye along with the other windows.

Today the tool sets the default locale to German, builds the bench, walks through the evaluation, journal and report, and saves each window through the local `save` helper. Setting the default locale only affects number and date formatting. Qt's built-in strings in QFileDialog and in the message box buttons come from Qt's translation catalogues, and nothing loads those here. So a file dialog rendered now would probably show English labels. The application has a helper, `ui::loadQtTranslations`, that loads those catalogues. I call it with the German/Germany locale right after setting the default and before any window exists, so every widget built afterwards picks up the translations.

For the PDF dialog I build a QFileDialog myself instead of going through the services' `askPdfFileName`. That call would run modally and block the tool. I use the same title, "Kein Drucker verfügbar - Ergebnisse als PDF speichern", and the filter "PDF-Dateien (*.pdf)", and propose KORA-Auswertung.pdf in the home folder. Home is probably already redirected by the environment the tool sets up earlier. I set DontUseNativeDialog so the widget-based dialog is what gets rendered offscreen, and AcceptSave so it shows the save mode. I show it, wait for it to be exposed, save it as 11-pdf-speichern.png, and close it.

For the start-up message I use the real box factory, `ui::makeMessageBox`, so the picture matches what `Services::message` now shows. I feed it text from `model::problemReport`, which gets a list of `model::ConfigProblem` entries and a total of 60. I only build `model::reportedLines` entries, since that is how many the report lists anyway. The remaining count comes from the total, so the "… und N weitere Zeilen" line still appears. Each entry carries a line number, the raw line and the reason, taken from the same sensor-number mistake the window tests use. The box is shown non-modally, waited for and saved as 12-meldung.png. It is not closed before the bench scenes that follow, which is something to keep in mind.

The header comment needs to list the two new pictures. I also need the includes for the model config, the message box, the translations and QFileDialog. The tests elsewhere pin down the behaviour itself: the dialog speaks German, the report lists twenty lines and counts the rest, and the box and its OK button fit the screen. Here the only check is that both windows get exposed, and the tool returns 1 if either does not.